When the title screen sits untouched, nothing ever happens. An arcade-style attract mode is wanted: after half a minute of idle time on the title, a demo world should play from the demos built into the game's assets. Any key, click or mouse movement should end the demo straight away and return to the title without that input also acting on the menu. If no demos were built, the title should just keep waiting. Players who walk away should see the game playing itself, and taking control back should feel instant.

Today the app already has a replay viewer. While `watching`, `watchFrame` handles back or pause by stopping, toggles pause on confirm or jump, and takes the speed from the number keys. Otherwise the title just reads controls. My plan is to count idle seconds only while `game.state` is Title and no input came in, and reset the count on any input, in smoke runs, or on other screens. Once the count reaches the threshold, I load the demo file from the assets and play one segment through the existing `watchReplay`. Each idle stretch takes the next segment in turn. A missing or empty file does nothing. I reuse the viewer rather than building a separate player, but flag the session as a demo. In that mode any input at all stops it and does nothing else, the pause and speed keys are ignored, speed is pinned to 1, and the badge reads DEMO and PRESS ANY KEY. To count as input, the check has to cover every control field plus mouse movement, buttons and wheel. I track the last pointer position for that, so an idle cursor does not count.

`stopWatching` must clear the demo flag and the idle timer. The test should write a demo file into the assets and leave the title alone for 29 seconds, checking that nothing plays yet. It then runs a bit past 30 seconds and checks that the demo is playing with the game in Playing. Pressing Enter should end the demo and land on the title with the main list screen, not a started game.